Windows users of quillora-cli type the way Windows taught them. They write "Automatic" or "PROMPTED" for a profile, "YNY" for --answers, and "/?" when they want help. Today all of these fail with status 2 or an error, even though the intent is obvious. The tool should accept profile names and answer letters in any letter case and give exactly the same output as the lowercase form. Only case should be forgiven: unknown names and bad answer strings must still be refused. "/?" and "-h" should print the usage, both alone and after a command.

Today parseAnswers accepts only the exact characters 'y' and 'n', and checks that there are three letters. profileRequest passes arguments.positional[0] to parseProfile unchanged, and parseProfile compares it against lowercase names such as "prompted". So "Prompted" becomes an unknown profile and "yYn" counts as malformed. The existing test even uses "yYn" as its example of a malformed --answers string. That example has to change, and "y-n" keeps the test about a character that is not a letter. I'm folding ASCII case in one small helper and applying it to the profile name and the answer letters. I'm not adding uppercase spellings to each comparison. I change only 'A' to 'Z', so non-ASCII bytes pass through untouched. The answers error still quotes the letters as the user typed them. For the profile name I lowercase request.name before parsing, so an unknown-profile message will probably echo the lowered text. I should check whether that is acceptable.

The new test case runs "plan prompted --answers yny" as the reference. It then asserts that the "PROMPTED"/"YNY" and "Prompted"/"yNy" forms succeed with identical stdout. It also checks that "export Automatic --format ansible" produces the same output as the lowercase form, which shows the folding reaches every command that goes through profileRequest. To show that only case is forgiven, "AUTOMATIC!" and "--answers YES" must still exit with status 2. "YES" lowers to "yes", which fails on the 'e' and also has the right length, so it tests the letter check rather than the count.

The usage test grows to include "/?", "-h" and "status /?", and each must exit 0 with the usage text. The argument parser needs a look to confirm that "/?" is treated as a help flag wherever "--help" is, including after a command. Otherwise it would probably be read as a positional argument and rejected.